The survey importer only reads points from text files, and it loads every point into memory before the project is written. Large surveys, which usually arrive as LAS point clouds, can't be used directly and may not fit in memory at all. Users want to pass uncompressed LAS 1.0 to 1.4 files as point input, keep only certain classification codes such as ground, and have points stream through so that surveys of any size work.

Right now ReadSurveyPoints takes a path and appends every parsed point to a caller's vector, and its text reader pulls characters one at a time with fgetc. Two things follow. Memory use grows with the survey. Every format lives behind that one entry point, but the signature has nowhere to carry a class filter or report how many points were dropped. I'm changing it to push each point, in file order, into a PointSink callback rather than filling a vector. That lets the caller write points straight on to the project. I'm not adding a second LAS-only function, because a single entry point that checks the file's first bytes for the LAS signature keeps callers format-agnostic. Text stays the fallback.

I'm adding a PointFilter holding a 256-bit set of classification codes. An empty set keeps everything. ReadCounts reports the number kept and the number skipped by class, so the tool can print both. ParseClassList accepts comma-separated codes from 0 to 255 and rejects an empty list, a value over 255, or stray characters. While I'm here, the text reader gets block reads, inline '#' comments and a check that coordinates are finite. Callers of the old vector signature, mainly the tool's main, need updating, along with the usage text for --classes. Tests should pin the class-list parsing edges, that text and LAS inputs both dispatch correctly, and the filter counts. They should also check that error messages still name the file and the line or point.